Uploads currently land in whichever tab is active when the upload runs, not the tab where the file was dropped, picked or pasted. If the user switches tabs during a slow server copy, or the clipboard image is pasted into a tab that is no longer active, the file can go into the wrong project. When the server connection is lost, the upload silently does nothing. Uploads should always target the originating tab, skip cleanly if that tab has closed, and tell the user why an upload could not happen.

Right now `uploadToActiveProject` works out its target from the active tab when it runs. It gives nothing back when there is no active tab or the server is not connected. `tryPasteImage` also looks at the active tab and returns false on every failure, so the caller falls back to pasting text. Both are coroutines, and the user can change tabs while one waits. Resolving "active" late therefore points at the wrong project. It also mixes up "nothing to do" with "the connection is gone". I'll have callers pass the tab as a `QPointer<TmuxSession>`. A tab closed mid-upload then reads as null, and we return none instead of using a dangling pointer. Passing a project path instead would lose track of the tab that needs the path typed into it.

I'll split out `uploadRefusal(const TmuxSession*)` so the UI can ask, before starting, why the tab's project can't take files. It answers with a message when the server connection is lost. `uploadToTab` will throw a UserFacingError carrying that text instead of quietly giving none. `tryPasteImage` changes meaning: false only when the clipboard was left alone (no tab, no image). A failed upload is reported through `notice` and still returns true, so text is not pasted over it. The callers for drop, file-pick and paste need to capture their tab up front. Tests should cover the tab closing mid-upload, a switch to another tab during the upload, a lost connection giving the refusal message, and a failed image paste returning true.